Several of the point-of-sale and printing test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, with headers like the async core, the fake print queue and QDir sitting in the wrong place. Many lines run well past the column limit, and there are stray double blank lines between tests. This makes diffs noisy and means running the formatter over these files produces unrelated churn. Bring the files in line with the formatter's output without changing what any test does. Future edits should then show only real changes.

The POS sale and printing test file has drifted from the style the formatter enforces. Its quoted includes are not sorted. The core async header sits at the very end of the project group, and the printing fake queue header comes before the sale fixture header when it should follow it. In the Qt group, QDir sits after QPushButton. Beyond the includes, a number of statements run far past the column limit. Examples are the sqlite3_open_v2 assertion in AFailedOutboxWriteKeepsTheCartAndClearsBusy, the "Something went wrong · " expectation, the printerSettings store assignments, the drawer pulse comparison and the find_if looking for "Payment Method". There are also two places where two blank lines separate test cases.

This is purely a formatting pass, so the goal is to produce exactly what the formatter would. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it, so I'll follow its rules. Includes are sorted within each block, and the blank lines between the project, Qt and sqlite blocks stay as they are. Long calls break after the open parenthesis or at the last argument that fits. Trailing stream operators go onto a continuation line indented four spaces. Single-statement for and if bodies that overflow move to their own line.

The one place that needs care is the Case initializer lists in PrintsWhatThisPcIsSetUpForInOrder. Once an entry does not fit on one line, the formatter puts each element on its own line. That is why the name and three booleans get stacked one per line while the trailing job list stays together. The short "nothing on" entry still fits and stays on one line. In ABuiltInMethodNamesTheReceiptAndDecidesTheCashOnlyDrawer, the two-case list is just aligned under its opening brace. The lambda inside find_if moves so that the call opens on the continuation line and the lambda body is indented beneath it.

Nothing about behaviour may move. Every string literal, every byte in the ESC/POS pulse array and its length of 10, the mid(5, 10) offsets, and the argument order of each call must stay exactly as they are. I'll compare tokens, not layout. Reordering includes is only safe if none of these headers depends on another being included first. The project headers should be self-contained, but if anything fails to compile after the reorder, that is the thing to check.

The neighbouring test files need the same treatment, and it should go in together so the whole test tree is formatter-clean at once. The orders screen test has a misplaced fake_api include and QTest out of order, plus long Json literals. The receipt printer test has an overlong listed() signature, configure() and printReceipt assertions. The printing setup test has the escpos include out of order and a long AppState construction. Doing only one file would leave the same churn for the next person.

No new test is needed, since nothing is meant to change behaviour. The check is that the suite builds and the existing tests still pass. Running the formatter in check mode over these files should then report no changes, which confirms the layout matches its output.